The vornctl board commands open the adapter before they check --timeout. So a bad --timeout value shows up only after the board has been touched and the run record has been started. A usage error should leave the board and the record alone. Also, the info command's readout step is named "readout " with a trailing space, and it should be plain "readout".

Right now runInfo, runFpgaUpdate, runTestPort and runFinalize each call s.openAdapter() before faceFor. The --timeout check sits inside applyTimeout, which runs only after the face is already on the open adapter. A non-positive or malformed timeout therefore throws a usage CliError too late. I'll pull the parse and the check out of applyTimeout into a function I declare in this header, timeoutOption, which returns the milliseconds. I keep applyTimeout, and it calls the new function. Then faceFor calls timeoutOption first and only then opens the adapter, so the commands no longer open the adapter themselves. Keeping this in one place beats repeating the check in every command.

readBoardInfo builds its step name as "readout " + when. runInfo passes an empty string, so its step becomes "readout ". An empty `when` should give plain "readout". I'll update the header comment to say so.

A test should confirm that --timeout 0 leaves no record lines in the log. It should also pin the info record's step name as "readout".